Copying a file of 4 GiB or more to a FAT32 stick fails badly today. The copy runs, fills the medium, and with the FUSE driver fusefat ends only with "Operation not permitted". Such a file should be refused before any byte is written, with a clear reason that it is too large for the target's file system. The other files should still be copied.

TargetTraits is what the copy learns about a target from ProbeTarget. It holds the time step, the time offset, whether times are trusted, and case-insensitivity. Nothing in it says how large a file the target can hold, so CopyRun::decide has no way to refuse a file up front. Detecting the failure during the write is too late, because the medium is already full and fusefat's error says nothing useful. I am adding a largestFileBytes member that defaults to -1, meaning no limit, and documenting it beside the other traits and in the ProbeTarget comment. Both the Windows and POSIX ProbeTarget fill it from LargestFileBytes(folder.path()), on the guessed read-only path as well as the probed one, since the limit comes from the kind of file system and not from the temporary file.

In decide, the check applies only when the limit is known (largestFileBytes >= 0) and source.size is larger than it. I am skipping it in Stage mode. The row fails with ReasonTooLargeForTarget. A test should use a sparse 4 GiB file and a small file on a FUSE FAT32 volume. It should check the failure line, the summary, exit code 1, and that only the small file lands on the target.